The DXF reader drops three table-record fields that the writer saves, so they are lost on a round trip. A layer's colour-book name (430) is ignored. A linetype's "scaled to fit" alignment (72, 'S') is ignored. A view's named UCS (345) is ignored. All three should be read back. A view whose 345 handle does not lead to a UCS should still open, and the reader should report that it repaired it.

Today the layer branch of readTableRecord builds its colour from 62 and 420 and never looks at 430. Entities already handle their colour names inside applyEntityProps: the name is split at '$' into book and name, or taken whole when there is no '$'. I'll move that parsing into a shared nameColor helper so the layer path and the entity path read names the same way. The linetype loop only picks out 49 and 40. Adding a 72 branch that sets setIsScaledToFit when the value is 'S' covers that field. The view loop has no case for 345 at all. The handle can point at a UCS record that comes later in the file, so it can't be resolved inline. I'll store the handle and resolve it in a deferred step once everything is read. The step should only run where the UCS is actually applied, which means viewports, or views with 72 equal to 1.

If the handle turns out not to be a UCS table record, for example a dimension-style handle, the deferred step reports a repair and leaves the origin and axes that came from 110/111/112. The new test uses that case. It should check that the 110 origin (1,2,0) survives and that ucsName() stays null. Separately, the three entries in the known-reader-faults list become ordinary round-trip record cases, with the colour-book layer limited to R2004.